Two class declarations in this header, PainterStateGuard and ChartPainter, put the opening brace on the same line as the class name. The project style (probably Qt-like) wants class braces on their own line. They should match so the header reads consistently and formatter checks stay quiet.

PainterStateGuard and ChartPainter both open their class body on the same line as the class name. Methods, like the inline constructor and destructor, keep braces on the same line. The fix is to move each class's opening brace onto its own line, which matches the usual Qt and clang-format rule of breaking before class braces. It is purely formatting. Member declarations, the save/restore pairing in PainterStateGuard, and ChartPainter's constructor taking a const ChartModel reference all stay exactly the same.

I am not reformatting the whole file by hand. I only touch the two class heads, so the change stays small and easy to review. Other headers, and any other class declarations further down this file, probably need the same look, possibly via the formatter config. There is no behaviour to test. A clean build and a formatter check passing are enough.